The box sweep gives wrong output for larger radii, from about 44 up, when its three passes at r + 1 span more positions than a ring holds: positions get overwritten while a pass still needs them. The sweep should match the brute-force passes at every radius.

Right now the sweep gathers a new step into ring 0 whenever input remains. It never checks whether the first pass, or the mix pass reading radius r's result, still needs the positions about to be overwritten. The fix belongs in the sweep loop: limit gathering to the room each reader leaves past the oldest position it still needs, and gather only whole steps so that a step's positions stay unwrapped in ring 0. The test's radius list should gain 44 so this case is checked with mix on and off and with fade.

In this file, divide8 needs no change in behaviour. Its even and odd lanes are still multiplied, shifted by shift and shift_odd, and blended with 0xAA. I only join the odd-lane expression onto one line. The related files are being reflowed to the same wider line length, and this keeps the style consistent.